The raw file analyser registry does not yet recognise the box-structured video formats. Asking for an analyser for one of those classes returns nothing, so such files go unanalysed. The registry should hand back the proper analyser for these classes, just as it does for the other format families already built in.

CreateRawFileAnalyser special-cases JPG and otherwise walks a fixed list of family makers, currently the header-sized and media-container ones. It returns the first non-null result, or nullptr if none matches. The comment says each format family adds its maker when it joins the build. The box-video family is probably ready now, so its classes fall through to nullptr only because its maker isn't in the list yet. The fix is to include its header and append CreateBoxVideoAnalyser to that initializer list. I won't write a separate special case like the JPG one, because the loop is the pattern the code already sets out.

The order matters only if two makers claim the same class. I'm putting the new maker last so existing families keep priority, but I still need to confirm that the box-video maker returns nullptr for classes it doesn't own. Its signature also has to match FamilyMaker. A test should check that each box-video class yields a non-null analyser of the right kind, and that JPG, header-sized and media-container classes still resolve as before.